The hash-table tests are harder to read and maintain than they need to be. The table-driven cases in HashValuesAndBuckets, and similar tables in other test files, declare an unnamed struct for each table. One test also depends on hidden details: it subclasses THash to reach protected members and fixes the exact order in which freed slots are reused. Any internal rework of THash would break it, even when nothing observable changes. I want the case tables written more compactly, with named loop variables, and the tests to check only behaviour that callers can see.

HashValuesAndBuckets declares an anonymous const struct with key, hash and bucket fields. It fills an array with three cases ("a", "null", "abc") and loops over them as c. It checks that THash::HashOf(c.key) equals c.hash and that masking it with THash::BucketMask gives c.bucket, and it streams c.key for diagnostics. Other test files repeat the same pattern, so they should all use one style.

I'll make the array a std::tuple of const char* and two std::uint32_t, and unpack each row with a structured binding into key, hash and bucket. The assertions then read directly, and the table no longer needs its own type. Tests with two-field tables elsewhere can use std::pair. I could have given the struct a name instead, but that still adds a type for each test and keeps the c. prefix. This file needs <tuple>. The bucket values are plain int literals, but they are constants that fit in uint32_t, so brace-initialising the tuple should not count as narrowing. The expected values, the per-key messages and the COM1:/COM2: check all stay the same.

The larger question is SlotRecordingHash. It derives from THash and calls the protected Find and AddKey. To satisfy the base class it also stubs out DeleteData, MoveIndex, TrimTo, ClearData and HighIndex. NewKeysReuseTheMostRecentlyFreedSlot then fixes a last-freed, first-reused order: after deleting "a" and "c", "d" gets slot 2, "e" gets 0, and "f" gets 3. That policy is internal. Callers of TObjectHash never see slot numbers, and the helper breaks whenever THash's virtual interface changes. Compaction is still covered through public behaviour in OneHundredSpareSlotsCompactTheStore, so I'll drop the helper and its test rather than rewrite them.

A test in another file that walked the label and port lists after a first start is probably in the same position. It should shrink to checking that the registries exist. Even after that, the remaining tests must still pin the exact hash values and buckets for the sample keys, so that a change to the hash function is still caught.